The picture model is moving out of the converter into a library with a C interface. Today the screen is stored twice, as public bytes and as public words, and the words only match the bytes after a separate fill step. Code that writes one without the other leaves the picture inconsistent. Nothing stops writes to scan line 0, which holds no picture, or past the end of the screen. I want the picture to keep its bytes and words in step on every write. Writes to scan line 0 or past the screen should be ignored, and scan line 0 should always read and render as empty. Callers also need a way to set and read one pixel's colour number without doing the bitplane arithmetic themselves. This matters because C callers will create and edit pictures directly.

Right now `spectrum_picture` (in converter/screen_model.h) exposes `screen_bytes` and `screen_words` as plain arrays. `fill_screen_words` builds the words from the bytes, high byte first. The unpacker writes bytes through a `screen_span` over `screen_bytes`, so the words are stale until someone calls the fill. Tests go the other way and poke `screen_words` directly, so their bytes never match. Both views are public and mutable, which is the root of the drift.

With a C API about to hand out picture handles, the fill can't depend on every caller remembering a second call. I'll make the storage private. Writes go through one byte setter that updates both the byte and the word it belongs to. Read access comes through `screen_bytes()` and `screen_words()`. I could keep the arrays public and call the fill at the end of decoding. That fixes the decoder only, not the C create-and-edit path or the tests, so I'd rather have one write path. The unpacker then takes the picture itself instead of a span, and `store_unpacked_byte` and `fill_unpacked_range` call the setter. `fill_unpacked_range` already starts its bulk loop at `kBytesPerRow`, which suggests scan line 0 is never meant to hold data. I'm not certain every mapped position from `unpacked_position` stays out of it, so the picture itself should drop any byte below 160 and any at or past `kScreenBytes`. Then the rule lives in one place.

Rendering has to agree. Scan line 0 should come out black no matter what its palettes hold, since its words are always zero. I'll also add `set_colour_number(x, r, c)` and `colour_number(x, r)`, which spread a 4-bit number across the four bitplane words of the 16-pixel group. Bit `15 - x % 16` of word `80·r + 4·(x/16) + plane` carries bit `plane`. Setting a pixel on line 0 is silently ignored, and reading one there gives 0.

This test file changes with the model. The include becomes spectrum512/picture.h. Word reads go through `screen_words()`. A small helper writes a word as its two bytes, high byte first, so the existing colour-rule tests keep their shape while going through the real write path. Filling the whole screen with 0xFFFF now leaves line 0 empty, so the random-screen test has to check line 0 separately as all black and run the per-pixel comparison from row 1.

The word-assembly test should pin down several things. Bytes at 160 and 161 become word 80 as 0xABCD. The last two bytes become the last word, even when the low byte is written before the high byte. The neighbouring word stays 0. Rewriting a single byte updates the word in place, so 0xABCD becomes 0xAB00 when byte 161 is set to 0. Writes to bytes 0 and 159 and to `kScreenBytes` are dropped, and the byte and words 0 and 79 stay zero.

For colour numbers, I'll use pixel 17 of line 3. Setting it to 0b1011 should put 0x4000 in planes 0, 1 and 3 of word group `80·3 + 4`, and 0 in plane 2. Reading back should give the number, and pixel 16 should stay 0. Setting it to 0b0100 afterwards has to clear the old planes as well as set plane 2. Finally, setting a pixel on line 0 must read back as 0.